The named entry "nrx_dru_serv_threader_for" should not make its caller wait on threads that are not running. On a busy machine, or when loops start from several threads or from inside a worker, every loop must still finish with each item run once. The header should say exactly what callers can rely on.

The header comment for "nrx_dru_serv_threader_for" promises only that w runs once per item "in parallel" and that the call returns when all items are done. The loop is being moved onto the library's own helper threads. The caller plus up to omp_get_max_threads() - 1 helpers claim items one at a time. The caller runs whatever is still unclaimed and waits only for items already in progress, so an unscheduled helper costs nothing, where a team barrier would wait for it. Only one loop uses the helpers at a time. A loop started while they are busy, from another thread or nested in a worker, runs serially on its caller.

Callers can observe that, so the comment must state it. It must also say that the helpers start on first use and never end, since they remain as live threads.

The tests should pin down three things. A loop must finish while another thread holds the helpers. Every item must run exactly once across rapid successive loops, concurrent callers and nested loops.